When LaTeX that writes an operator sign as `\mathop{\unicode{x222F}}` is pasted back into the equation editor, it no longer comes back as the same integral or big-operator structure. Such pasted signs should read back as that structure, including limits and scripts, so that a copy round-trips. Any other `\mathop` argument should stay visible.

Today `DispatchNamedCommand` has handling for named functions and `operatorname`, but nothing for `mathop`. It probably falls through to the generic unknown-command path. That path keeps the text but does not produce the integral or big-operator item. Signs without a name, such as ∯ or ∰, are written as `\mathop{\unicode{x…}}`, so paste-back is broken for them.

I'll add a `mathop` branch that tries `ReadLatexOperatorCharacter` on the argument at the cursor. If it yields a code point, `TypeLatexSymbol` types it like the palette would, and any following `\limits`, `\nolimits` and scripts are probably handled by the existing symbol path. If it yields nothing, I fall back to `EnterUnknownCommand` so other arguments stay visible and nothing is dropped.

Edge cases to cover:
- spaces inside the braces,
- a space before the operand,
- `\textstyle` before it,
- the operator nested in a superscript.

Tests should round-trip each of these cases. The copy-structure lists no longer need the esint names, since these signs are now written through `\mathop`.